Two UI test files each carry their own copy of the same scaffolding. Each has a Card struct holding a FaultyImage, a drive letter, the bytes and a DriveMap pointer, with a destructor that detaches the drive. Each also has a Serve routine that builds the image bytes, writes them, mounts them through FUSE and attaches them as a drive. A static OpenProgressPage helper is duplicated as well. Any fix to how a card is served or torn down has to be made twice, and the copies can drift apart. I want one shared way to serve a faulty card in UI tests, used by both files.

Today the Serve routine in this test fills the Card by hand. It points Drives at the test's map and builds Bytes with MakeImageBytes. It writes them with WriteFile, constructs a FaultyImage with the caller's Faults, and warns and returns nullptr if the image is not mounted. Then it attaches the image path and returns the card only if Letter is nonzero. The one-pass test does almost the same, with a ReadDelay option and an extra ImageName. Both define an identical OpenProgressPage.

I plan to move the struct and the serving steps into a shared tests/ui/ServedCard.h. It will hold a ServedCard type and a ServeCard function that returns false on any failure. In this file Card becomes an alias for ServedCard, and Serve just calls ServeCard and returns the card or nullptr. The one-pass test can't use a plain alias because it needs ImageName, so its Card derives from ServedCard. Inheritance keeps a single definition of the teardown. ServeCard takes the base by reference and writes into it, so the derived caller can fill in ImageName afterwards from Image->Path(). The OpenProgressPage copies go away from both files. Call sites probably now get it from the shared header, and I need to check that they still compile against it.

The edge cases all sit in the destructor. A card must detach only when Letter is nonzero, and it must use the stored Drives pointer. That means ServeCard should set Drives before anything that can fail, so partial failures still clean up correctly. The existing tests that serve faulty cards and walk to the Progress page are the coverage. They should pass unchanged, and no drive letter should be left attached after a failed mount.